The script state holds the `camera` statement's overrides and the `screen` statement's effects as a long run of loose fields. These are cameraScriptDistance, cameraLookAt, cameraSpeed, cameraLocked and cameraSnap, then homActive, haltActive, shake, swish and so on. It is hard to see which fields belong together, what each one means, and which of them the end of a script or a zone load clears. The name cameraSpeed is also misleading, because the value is a divisor and not a speed. The camera overrides and the screen effects should each be grouped and documented, with no change in behaviour.

Today ScriptState keeps five camera fields and seven screen-effect fields inline, with one-line comments at most. stepCamera reads cameraLookAt, cameraScriptDistance, cameraSnap and cameraSpeed. loadZone resets most of them in two places. The end-of-script logic clears the distance, the look-at object and the speed unless cameraLocked is set, and cameraSnap survives both. None of that is written beside the fields. cameraSpeed is used as `(target - cam) / cameraSpeed`, so "speed" reads the wrong way round.

I'll move the camera fields into a CameraOverride struct with scriptDistance, lookAt, slowDivisor, snap and locked. Each gets a comment: what 0 or null means, and that the end of a script leaves them alone when locked is set. The screen fields go into a ScreenEffectState with the same documentation. ScriptState then holds `camera` and `screenEffects` members. That is better than only adding comments in place, because the grouping shows the ownership and makes it easier to reset or pass the two groups. It is also better than moving them into World: the statements that set them live in the script code, and I don't want to widen this change. I'll keep the default values the same (0, null, false), so default-constructed state behaves as before.

Every access site has to follow: stepCamera, both reset blocks in loadZone, and the zone and script tests. The script runner's end-of-script clearing, the settling code that nulls lookAt on deletion, and the frame loop and scene drawing that read the screen effects probably use these names too and need a look. The existing tests carry over with renamed members. They should keep pinning that snap survives a zone load and a script end, that lock keeps the other overrides, and that deleting or warping away the look-at object nulls it.